Locking or shredding from the main window ignores files that have other names (further hard links to the same content). Locking one leaves its content readable under the other name, and shredding one leaves the other names holding random bytes. Neither happens with a warning. Before either command runs on such files, the window should say so and ask. If the user declines, those files should be left as they are and the rest processed. Anything an item did differently from what was asked, even on success, should appear in the report at the end.

At present `runOnPaths` gets the password, asks `confirm` for a lock, and builds the job from the command and the paths. It then runs the job under a `ProgressDialog`, and `reportJob` reports the outcome. Nothing in that path looks at whether a selected file is reachable under another name. The job context now has an `allowOtherNames` flag that defaults to false and a list of notes. The command-line front end already sets that flag from `--force-links` and prints the notes. The window sets neither, so it always takes the default and never shows what the job noted.

I plan a single question per run, asked after the lock confirmation and before the job is built. A new `agreeToOtherNames` returns false right away unless the command is `cmd::kLock` or `cmd::kShred`, because unlocking has nothing to warn about. It also returns false when `filesWithOtherNames` finds nothing, so ordinary selections see no extra dialog. Otherwise it returns the answer of an `askYesNo`, and `runOnPaths` puts that answer on the job context. Asking once per file would be tiresome with a large selection. So the message gives the count and the first file's name in quotes, with a singular and a plural wording. Lock says the content would stay readable elsewhere. Shred uses a "Warning" title and says the other names will hold random bytes. Both say that with No these files are left as they are. I still need to check that the file operations honour that: with the flag false, they should probably skip those items and add a note, not fail the batch. The shred path's handling of folders holding such files suggests it does not: those files stay with the folder and the item fails.

The question is parented to `nullptr`, not `this`. I am keeping the same call form as nearby code, but whether it centres and stays modal the way the other prompts do still needs a look.

`reportJob` must now show the notes. I build the note lines from `job.notes()` in the same "path: words" form as failures, using paths relative to the browser's current folder. That means the `QDir shown` is created before the failure branch, not inside it. With no failures, the summary used to reach a dialog only when the job was cancelled or `m_sayDone` was set. Notes now force that dialog too, with the notes as detail text, because the status bar alone can be missed. With failures, the notes are appended after the failure lines in the error's details. The rest of `reportJob` stays as it was, including dropping wrong-password failures when other passwords were asked and the status bar message with the first failure.

A few edge cases. A mixed selection where only some files have other names still runs, and the answer applies to all linked files together. A cancelled job with notes shows them under the cancellation summary. If the selection has only linked files and the user declines, the job still runs and should end with notes and no work done; that report should be checked for sense.

Tests should cover these points:
- Unlock never prompts.
- A lock or shred without linked files never prompts.
- The answer reaches `context().allowOtherNames` unchanged.
- Notes appear in the information dialog when nothing failed and `m_sayDone` is off.
- Notes appear after the failure lines when something failed.
- Singular and plural texts are chosen by count.